The sources are wrapped inconsistently: some lines run past the column limit, while others are broken early even though they would fit on one line. Reformat the code to one consistent formatter style, so diffs stay small and an automated format check can pass, without changing any behaviour.

Today the `OnFocusedNodeChanged` declaration in `CefRenderProcessHandler` is split after the `frame` parameter, and its first line runs past the column limit. Elsewhere the opposite happens: `CSplashWindow::OnSplashEnd` and the `PageContext` constructor are wrapped early even though they fit on one line. None of this affects compilation. It only means that whoever next runs the formatter gets unrelated whitespace churn mixed into real changes.

I am running the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift again. The output looks a little odd in places. Here the empty default body becomes an opening brace with the closing brace on its own line, and a stream chain is broken after its newline literal. I am keeping that output rather than adding local format-off markers, so the style stays uniform. Nothing semantic changes, so the existing tests should stay green unchanged. What actually pins this down is a format check that fails when a file drifts from the style.